The GUI test that checks Exit ends the program while the design-check list is open runs the real application event loop, and leans on a 20-second guard timer so it fails rather than hangs. That is slow and fragile when something goes wrong. The test should confirm, quickly and with no risk of hanging, that Exit leaves every top-level window hidden and that none refuses to close.

Right now the test queues cmd::kExit with a zero-delay single shot on app.w, then calls QApplication::exec(). It expects exec to return 0 and the guard not to have fired. If some window stays up, such as the list or probably a palette, the loop never ends on its own and the test blocks until the 20000 ms guard calls QApplication::exit(1). The property that matters is simpler than that: the application quits when its last window closes, so Exit has to leave no top-level window shown. I can check that directly, without starting a nested event loop at all.

So I call app.w.Command(cmd::kExit) synchronously, run QApplication::processEvents() once so deferred closes and hides get handled, and then go through QApplication::topLevelWidgets() asserting that each one is not visible. Each failure message names the widget's class and objectName, which pinpoints the window that stayed open far better than a guard timeout does. The explicit checks on app.w and list stay as they are. QTimer is no longer used, so its include goes. One caveat: a close that needs more than a single processEvents pass would show up as a failure, and that would point to a real deferred close worth looking at.